Printing and the HTML export in the chart viewer do nothing today. Print is a silent no-op, the export document command is empty, and exportHTML always answers false. Users need to print the shown chart and export it as HTML, including interactive exports that stay open and keep following the chart when it is rebuilt.

In this file, print() and exportDoc() are empty. exportHTML returns false whatever the directory, name or monitors, and htmlGenTerminate ignores its dialog. They were placeholders waiting for the chart document. The header now brings in DDocument, so I am taking these four functions out of this file, which will keep only the tool menu and its status texts. I am moving them to a new file of their own that handles printing and export. I am not filling them in here, because that would mix menu code with document plumbing.

Everything around them needs to change too. The chart swap in updateGraphic goes through showGraphic, so the documents of open exports are relinked to the new chart and none points at a deleted one. print() uses the printerSetup hook: when it is empty, the print dialog is shown, and a false answer prints nothing. exportHTML writes nothing without a studio or a chart, and it does not use `name`. Tests should cover the following. Printing to a PDF goes through printerSetup. A cancelled setup prints nothing. exportHTML fails with no chart. An open export follows a rebuilt chart.